Atom sets and maps ordered by id should accept a null atom, which is what an unconnected input's driver looks like, without dereferencing it, and should sort it ahead of every real atom. Today only the leveling-delay-chain merge check handles this, with a private comparator of its own. Other id-ordered containers would crash on a null. The shared comparator should handle null itself.

In do_ldc_merge_check I key a multimap by the DLL that drives each leveling delay chain's delay control. An unconnected chain has a null driver there. LESS_PTR_BY_GET_ID on its own would call get_id on that null, so this file defines a local FTK_LDC_LESS_DRIVER. It puts a null before every atom and otherwise defers to LESS_PTR_BY_GET_ID. The same problem can come up in any set or map ordered by id. A per-file wrapper only covers this one caller. So I am moving the null handling into LESS_PTR_BY_GET_ID: null sorts before any non-null, and two nulls compare equivalent.

Once that is in place, the local comparator is redundant. I delete it and key dll_to_ldc_mmap directly on LESS_PTR_BY_GET_ID<CDB_ATOM_NODE>. The comment saying unconnected chains come first stays true. The netlist test of id-ordered sets should now insert a null next to the real atoms. It should check that the set holds all nine entries and that the null comes first. It should then check that the remaining atoms follow in id order, without dereferencing the null. The order between two non-null atoms must stay exactly what it was. Other users of the comparator probably need a quick look, to confirm none of them relied on it dereferencing its arguments.